The message interface has no handlers for the file and print dialogs. Messages 17 and 18 (Open and Save As, titled by the caller), 20 (the print dialog of a given kind, with an optional title), 64 (Open into a caller's buffer), 65 (Save As, then create the chosen file at a given size), 68 (a print request without a stream) and 71 (Save As on a given path) have no handlers of their own. Programs that open, save or print through messages therefore get no dialog and no result. All of these should work through messages, and 17, 18 and 20 should also work through the atom interface.

Today `msgRows` maps message numbers to handlers, and every number between 0 and `MSG_LIMIT` without a row gets whatever the table does for unlisted numbers. The file-operation and file-type messages (21 to 23, 39, 66, 67, 69, 70) have rows. The dialog messages 17, 18, 20 and the higher ones 64, 65, 68 and 71 do not, so a caller asking for an Open, Save As or Print dialog gets nothing. `MSG_LIMIT` is already 72 and covers message 71, so only the rows and their handlers are missing.

I want each handler to be a thin adapter from `MsgCall` to a dialog helper, in the same style as the existing ones. The helpers are `DoFileDialog` with mode 0 or 1, `DoPrintDialog`, `OpenFileToBuffer`, `SaveAndCreateFile`, `PrintWithoutStream` and `SaveFileOnPath`. I considered sending 17 and 18 through one handler that tells them apart by number, the way `MsgFileOperation` serves several rows. Two tiny handlers that fix the mode are clearer, though, and they match the two atom handlers I am adding in the other file. The handlers for 17, 18, 20 and 68 return 0. The handlers for 64, 65 and 71 return the helper's result, because the caller needs to know whether a file was chosen. Their buffers, argument 1 for 64 and 65 and argument 0 for 71, are writable `FmPtr<char>`, since the chosen path is written back.

The argument counts need care. For 20 the kind comes from `c.Operand()`, which the comment takes to be argument 1, and the title is read only when `c.count > 2`; otherwise it is null. For 68, with no arguments, the kind defaults to `PRINT_DIALOG`, the same default the atom side uses when there is no data. For 64 and 65, arguments 4 and 5 (the type mask and the file size) are cast through `FmU32` to `int32_t`, so values with the top bit set come out negative rather than wrapped. Whether the helpers expect exactly that still needs a look. The rows stay in ascending order in the table, and I insert them in their numeric places.

Beyond this file, the atom table gains 17, 18 and 20, and the platform header gains the comdlg32 records, the flags and the declarations for the native build. This file probably needs the `dialogs/dialogs.h` include that the atom file gets, and I still need to check that `PRINT_DIALOG` is visible here.

Tests should check the following. Message 17 reaches the file dialog in open mode with the caller's title, and 18 reaches it in save mode. Message 20 with a count of 2 passes a null title, and with a count of 3 passes argument 2. Message 68 with no arguments prints with `PRINT_DIALOG`. Messages 64, 65 and 71 return their helper's result and leave the chosen path in the caller's buffer, and 65 creates the file at the requested size. A cancelled dialog should give the failure result rather than a stale path.